In ring_colour, the name "spec" means two things: the material's specular strength field and the local Blinn-Phong highlight term. Reading the shading line takes a double-take. Rename them so each reads distinctly, with no change to the rendered colours.

Right now ring_colour declares a local Material struct whose field is called spec. Further down, a local const double is also called spec: the half-vector dot product raised to the 28th power. The final colour line then multiplies spec by m.spec. That compiles fine, because one is a member and one is a local. But a reader has to stop and work out which spec is the material coefficient and which is the per-pixel highlight. I want the field to say what it is, specular, and the local to say what it is, highlight. I'm renaming both rather than just one so neither name is ambiguous on its own.

The arithmetic stays exactly as it is: the same 0.22 + 0.95 * diffuse base term and the same {235, 240, 255} tint. The longer names push the colour line past the formatter's width, so it wraps onto two lines. Every place in the material branches that assigns m.spec has to move to m.specular, and I still need to check those branches. A rendered output or checksum comparison should come out byte-identical.